The desktop program has no place to keep the sign-in's secrets. It should store them in the desktop's keyring, such as GNOME Keyring, KWallet or KeePassXC, so the engine and the settings dialog can save and read them. A locked or missing keyring should give a clear reason and not hang.

Today main builds a Program from the folder and the prompts and nothing more. Program's constructor has no way to get a secret store, so neither the engine nor the settings dialog has one. A keyring-backed SecretStore that goes through QtKeychain is the answer. It reports a missing, locked or refusing keyring with its reason. If the keyring does not answer, for example when an unlock prompt nobody sees is waiting, it fails at a time limit and drops the late answer. The default limit leaves room to type the keyring's password.

I pass it as a raw pointer, defaulting to null, so tests and other callers can leave it out. That means main has to spell out the timings and picker in between, as {} and systemFolderPicker(). The keyring is declared before the program so it outlives the program, whose engine and dialog use it. Program still has to forward m_secrets to both of them, which needs a look. A test should pin down that a keyring which never answers fails at the time limit and that its late answer is ignored.